The mapping from a font-list entry to the installed family it is drawn in ("Default" meaning the desktop's general font) belongs to the list delegate today, so other views such as the details window cannot reuse it. Make that mapping a shared font-family concept, and keep it tested where it now belongs rather than in the list view tests.

Right now FontListDelegate::sampleFamily maps "Default" to a cached UiFonts::desktopFamily() and passes any other entry through unchanged, and paint feeds that into the line renderer. The list view test checks this: "Default" resolves to the installed family behind QFontDatabase's general font, that family is in FontCatalog::system(), and "Liberation Mono" maps to itself. Other places, such as the details window, need the same mapping. I could make the delegate's static public API for them, but they would then depend on the list delegate for a rule about entries. FontFamilies already owns DefaultEntry and entryFont, so I am putting entryFamily there, describing entryFont in terms of it, and dropping the now-unused UiFonts::desktopFont.

Once sampleFamily is gone, that block of the list view test has nothing of its own to check. Its includes of fontcatalog.h, uifonts.h and QFontDatabase go away too, since only that block used them. The same checks move into the FontFamilies tests, now calling entryFamily. That keeps the edge case pinned: "Default" must land on a family the catalog really has, and a real family must pass through unchanged.